The slot lookups and the title lookups behind them build each SQL statement by writing the numeric IDs straight into the text. When a timetable is created or filled cell by cell, every lookup produces a distinct statement string. None of the compiled work can be reused, and the query text depends on the values. These queries should pass their IDs as bound parameters instead, so that one statement shape serves every cell. The results must stay exactly the same: the same row chosen, the same "not found" handling, and the same missing-title errors.

At present titleOf, findSlot and CreateSlotForTitles each compose a query with QString::arg. titleOf fills in the table name, the project column, TimetableID and projectID. findSlot fills in TimetableID, DayTitleID and TimeTitleID. CreateSlotForTitles fills in TimeTitleID for the TimeTitle lookup and DayTitleID for the DayTitle lookup. Because the integers end up inside the SQL text, every call yields a new statement string. Any statement reuse on the database side probably never matches, and while a timetable grid is walked these helpers run once per cell.

The fix is to write each ID as a ? placeholder and pass the values through the second argument of SQLite().Execute. The insert path already takes a parameter list in that slot, and assignment creation elsewhere is moving the same way. Table and column names cannot be bound, so titleOf still substitutes them with arg. That only happens in one place now, as a two-argument arg(table, projectColumn) call. Placeholder numbering also changes: the column becomes %2 once the numeric %2 and %4 are gone. That renumbering is easy to get wrong, so I check it carefully. I also add a short comment in titleOf saying the values are bound so one compiled statement serves every cell.

I do not want to cache query strings or prepared statements myself in this file. Binding through Execute is the smaller change, and it lets whatever the wrapper does with statements apply everywhere. I should confirm that Execute's parameter list accepts int32_t values and binds them as integers, not text. A type mismatch would quietly change how the comparisons on the ID columns behave.

Everything else stays as it is. The ORDER BY ID LIMIT 1 choice in titleOf and ORDER BY Slot.ID LIMIT 1 in findSlot are kept. findSlot still returns -1 on Eof. missingTitle is still raised with the same context strings and IDs when a title row is absent. Negative or sentinel IDs used to be formatted into the text; now they are bound, and they should still match nothing exactly as before. The number of ? marks must equal the number of values passed: two in titleOf, three in findSlot, one each for the TimeTitle and DayTitle lookups.

Tests should create a slot through DoCreateGetSlot and then call it again with the same titles. The second call must return the same ID, which proves findSlot still finds it. A missing TimeTitle or DayTitle must still raise the same missingTitle error. titleOf must pick the lowest ID when several titles copy the same project row. Other SQL in the file that still interpolates values may be worth converting later, but that needs a separate look.